The sandbox tests only check that memory mapped after a process shuts itself in stays within the memory bound. Nothing covers what was already mapped before entry. The typefaces are mapped read-only the way the picture decoder maps them, and the program's own constants are mapped the same way. Either could be turned into writable memory past the bound by making it writable, by mapping or moving writable memory into its place, or by unmapping it and mapping its room anew. I want a test showing that none of these raises the process's peak memory past the bound.

The existing test, NoMappingTakesMemoryPastItsBoundWhateverItsFlags, does everything inline. It makes a pipe and forks. In the child it opens /proc/self/status onto standard input and the pipe onto standard output, enters the sandbox, maps, and touches every page. It then writes "got rise" as two numbers. The parent reads the text, reaps within 120 seconds, and checks the result. A signal counts only when the mapping was not allowed. The rise must stay at or under largestRiseKb, and an allowed mapping must show at least half its size. The new test needs exactly this machinery, so I will pull it into three helpers. One runs a body in a child and returns its text and status. One touches the pages and reports. One checks the report. The old test then keeps only the part that differs between cases.

The gap is that enterSandbox bounds new memory, but pages mapped before entry already sit in the address space. A large read-only file mapping made writable and dirtied page by page would count as private writable memory. The same goes for writable anonymous memory dropped on top of it with MAP_FIXED, a page moved there with mremap and MREMAP_FIXED and grown, and the range unmapped and its size mapped fresh. For the typeface I will use a sparse file, created empty and truncated to four times memoryBound, so nothing lands on disk. I will map it through ReadOnlyMapping, the same way production code maps it. For the program I will scan /proc/self/maps for the largest "r--p" range whose line ends with the path read from /proc/self/exe. I try only making that writable, since replacing the program's constants would mostly test the same thing as the typeface cases.

The address-space limit could refuse these calls on its own and make the test pass for the wrong reason. So after entering the sandbox, the child maps read-only megabytes until mmap fails, and only then attempts the change. If a call is refused now, the bound on existing mappings has to be what refuses it.

There are several edge cases. Under AddressSanitizer the sanitizer allocator itself maps with fixed placement, so that build has to let MAP_FIXED through, and I skip the mapInItsPlace case there. The child must be able to tell "could not set up" apart from "refused". Set-up failures, such as a missing target or enterSandbox returning false, return 11. The parent asserts the exit code is not 11 before checking, so a broken set-up cannot look like a pass. Every case expects the change to be refused or the process killed. When nothing was granted, writeAndReport touches nothing, and the rise must still stay within largestRiseKb. The temporary typeface file is deleted at the end, though an early ASSERT would leave it behind in the temp directory.

Whether the sandbox already blocks these operations still needs a look. The escape probe elsewhere gains "mprotect-write" and "mmap-fixed" outcomes. That suggests the sandbox's filtering of mprotect and MAP_FIXED is being tightened alongside this, and the enforcement there must match what this test expects.

The test should pin down one thing: for each of the five cases, the child either ends by signal or reports that it got nothing, and its peak memory rise stays within largestRiseKb. It runs after the address space's room is used up, so the result comes from the memory bound and not from address-space exhaustion.